When the program ends unexpectedly (a power cut, a kill), once-only plans left "等待播放" or "正在播放" in the database are loaded back into the play queue at the next start exactly as they were. A "正在播放" head that nothing is actually playing blocks the queue. Plans from yesterday, from hours ago or from the future are treated like current ones. At start, each such plan should be settled. One that may still start now is queued again. One whose time is still ahead returns to the once-only list. Any other is ended as "未播放", with a run-log entry and a status-bar notice.

Today `LoadPlayQueue` fills the queue grid from `PlanStore::SelectOnceQueue`, which returns every once-only plan still waiting or playing. It then runs `applyPendingStatuses`, which drops rows whose final status is still sitting in the write journal and renumbers the rest. Nothing looks at the plan's own date and begin time. A plan an earlier run left behind is queued whenever it was due. The player only starts a head whose status is `kWaiting`, so a head left marked `kPlaying` after a crash just sits there, and the queue behind it never moves.

I'll add a settling pass that runs right after `fill` and before `applyPendingStatuses`. Each row is read with `ReadPlanRow`. A row whose journal already holds a pending status other than waiting or playing is skipped. That plan is already finished, and `applyPendingStatuses` removes it. For the others I read the date and begin time through `DueRules::ReadDate` and `ReadBeginTime`. If `DueRules::MayStillStart(day, begin, Clock::CurrentDateTime())` holds, the row stays and its status cell becomes waiting, so the queue check starts it normally. If the date and time are valid and still ahead of now, which can happen when the clock stepped back or the database came from another PC, I journal "已启用" so the scan queues the plan again when its second comes. Everything else gets a run-log row with `PlanText::StampFormat` and the status "未播放". Those rows are deleted bottom-up (I prepend the indices), then I renumber and flush the journal. The renumbering loop moves into a small helper so both passes share it.

I am reusing the scan's catch-up rule rather than inventing a second window. The alternatives are worse. Requeuing everything would play yesterday's announcement hours late. Ending everything would drop a plan that was due three seconds ago only because the program restarted. Filtering in SQL is also wrong, because the journal's pending statuses only exist in memory. I write through `TWriteJournal` rather than straight to the database, so a database that is briefly unavailable keeps the writes for later. The `Flush` error is returned, not thrown.

`LoadPlayQueue` will return a small result: how many plans ended as not played, how many went back to the list, and any write error. The form's `LoadPlayQueue` then shows a status message for the not-played count and for a kept write. It reloads the once-only list and today's log only when they changed. If a reload throws `DatabaseError`, it sets the matching `FPendingLoads` flag and starts `tmrLoadRetry`. The header comment also needs to describe the new rule.

Rewriting "正在播放" to waiting only covers the start. The player still needs to cope with a head marked playing that it never started, so `tmrCheckPlayingTimer` will treat such a head as waiting when the queue is idle. For that it has to remember which head it owns. I'll use a key made of plan type, ID and begin time, set when playback starts and cleared when the head ends or is removed. A head the operator stopped stays owned, so it is not restarted behind their back.

The tests should cover both left states (playing and waiting), with now at 10:20:07.400 on 2015-03-18. Yesterday at the same second ends as not played. Today 3 s ago is queued, and so is the very second. Today 5 s ago is still queued, while 6 s ago and this morning end as not played. Tomorrow, later today, and a year ahead stored without leading zeros all go back to the list. A time stored as H:mm:ss is queued when it falls inside the window. An unreadable date or time ends as not played. Plans just before midnight, loaded just after it, are not caught up. A separate test checks that a head marked playing that nothing plays is started.